When a paste turns a small memo into a large one, the typing done before the paste can no longer be undone. One Ctrl+Z takes back the paste, and the next does nothing, though in a plain box it would take back the earlier typing. Redo should work through the same steps, the typing and then the paste, and a fresh edit should end any pending redo. Users expect the large memo's undo history to match a plain text box's, and losing earlier edits because of one large paste is surprising.

Today, when an edit makes the text large, EnterLarge clears the QTextDocument if it is non-empty and hands the whole text to a new memo::LargeControl. That control has an undo model of its own, which starts with only the large-view steps. So undoing the paste empties the large model's history. LargeControl::Undo then finds CanUndo false and returns, and the document's own history, which held the typing, is gone because clear() wiped it.

My plan is to let EnterLarge keep the document, text and history, beneath the large view when the switch comes from an edit such as a paste. The control gets a callback for "undo below". When its own model has nothing left, it calls back into the editor. The editor parks the large control, shows the document again and calls undo() on it. Redo has to work the other way. If the document has no redo of its own left, its raw text equals the parked model's text, and a parked view exists, the editor restores the large view and redoes there. Any new undo command in the document while no large view is active ends the parked view, so redo stops after an edit. Entering or leaving the large view also drops it. I prefer this to replaying the document history into the large model: the document already holds those steps and can undo them cheaply. The context menu's Undo item also has to be enabled when there is history below. SetEditorText's append path must clear the callback and the document, because setting text resets history.

The test should type, paste a 300,000-character prose, and check IsLarge. It then undoes twice down to empty, tries one extra undo with nothing left, redoes twice back to the full text, undoes again, types, and checks that redo does nothing. Each step runs against a bare QPlainTextEdit for comparison.